Several test files each carry their own copy of "read a whole file as bytes" (ifstream plus istreambuf_iterator, or rdbuf into a stringstream), and a few also write files by hand. I want one shared whole-file read/write used everywhere in the tests. Then the copies stop drifting apart, and each test reads as what it checks.

In the converter test, ExecuteFileReadsBytesAndDigest builds the expected bytes of model_sample.php inline. It opens an ifstream in binary mode and copies it through istreambuf_iterator into a string. The result is then compared with file.Content and with Md5Hex(bytes). Other test files have the same logic: a ReadBytes in the tokenizer test, ReadAll in the tokenizer diff, ReadFixture in the CSFile conversion test, and Read/Write in the file helper test. The temp-dir header also has inline ReadBytes/WriteBytes. I'm moving all of these into one support header, support/TestFiles.h, under vintrel::test. Here that means including it and calling test::ReadBytes(path).

The bytes must stay exact: binary mode, no newline translation. That matters because both the content comparison and the MD5 depend on it. With the helper in use, this file no longer needs fstream and iterator, so those includes go. The test's assertions stay the same. It still pins the filename, the content, the MD5 and an empty ErrorMsg.